The downloaded-page benchmark reports only medians across rounds. That hides what matters for responsiveness: a single round with a long GUI-thread stall disappears into the median. When a stall does happen, nothing tells us where the GUI thread was stuck. The page's own load time also lumps the existence check together with the split, the first rows and the paint.

The report should show the worst round beside the median for the longest scroll gaps and for the page's own time. It should break out the existence check. When a round stalls badly, it should say where the GUI thread was.

Today the benchmark loads the downloaded page and scrolls it against a plain list, with an idle run as the noise floor. Each round it records per-round values, and the summary prints median(gaps), median(plainGaps), median(idleGaps) and the 99.9 % and seconds medians on one line. The target is under 50 ms, and one long stall in one round is exactly the thing we care about. A median of three rounds can look fine while one round froze the GUI for a long time. So the summary needs the worst round first, with the median beside it. A small worst() helper returning the max of a QVector, or 0 when empty to match median(), does that.

Numbers alone don't tell me what to fix. I'll use the StallWatch facility (Bench::StallWatch from StallWatch.h), which samples the GUI thread's stack during any stall of 200 ms or more. In measure() I create the watch, start it just before the timers start, and stop it after loop.exec() returns. If longest() is non-zero, I keep describeLongest() in a new QString field on ScrollRun. Each caller then prints that string indented under its round line when it is non-empty: the page scroll, the plain-list scroll and the idle run. The idle case matters too, because a stall there points at the machine or at leftover work rather than at the page. The downloading-page bench gets the same treatment, so the output stays uniform across benches.

I could instead just print every round's gap and leave the worst to the reader. But the summary is what gets compared over time, and its headline should be the figure the target applies to. Sampling the stack on every tick would be far too costly and noisy. A watchdog armed only for gaps of 200 ms and up stays out of the way in normal runs.

For the page's own time, pageClock already covers the existence check, onAllLibraryData and repaint. I take existMs from pageClock right after the loop that builds `existing`, and collect it in a new existOnly vector. The round line says how much of the page part was the existence check, and the summary gives median and worst for both pageOnly and existOnly. It also notes that this work is all on the GUI thread, since that is why its worst case matters. Moving gaps999, plainGaps999 and the seconds to a second medians line keeps the first line readable.

Edge cases: with zero rounds, worst() must not dereference max_element on an empty range, hence the empty check. The stall string is empty when nothing reached the threshold, so nothing extra is printed in a clean run. I stop the watch before reading longest(), so the teardown after the loop can't add a spurious stall. The header comment also needs updating. It should say that the worst round is the figure, describe the watchdog, and say that medians are for the times.

To test it, I'd run with one round and check that worst equals median. I'd also force a sleep of a few hundred ms in a wheel step and check that the round prints a stack description and that the worst figure exceeds the median. Finally, existMs should never exceed pageMs.